When a DXF follower record (one read after its owner) is turned into an entity, the record's group 70 flags are not used. The follower is created from only its owner and record name, so a kind whose type depends on those flags is created wrong. Followers should be created according to their 70 flags.

Right now readFollowers looks at the record that starts at token k and ends before next. It calls filer.createFollower(owner, name) to build the entity, and a null result raises a kMisplaced diagnostic. The record's groups are read only after the entity exists, so any decision based on them comes too late. I want the filer to see the integer flags when it decides what to create. So before creating anything, I'll scan tokens k+1 up to next for the first group with code 70, read it with QvDxfNumber::parseInteger, and pass it to a new createFollowerWithFlags. If there is no 70 group, flags stays 0.

The first 70 group is the one that counts; later duplicates are ignored by the break. If parseInteger fails, I'm assuming it leaves flags alone, but I still need to confirm that. A bad value will still be reported when the groups are applied later. The filer interface needs the new entry point. Tests should cover three cases: a follower with flags that selects a different entity, one without a 70 group, and a misplaced follower that still reports kMisplaced.